In cPutItemsRoom::LoadPutList, each fault recorded for a bad put-list entry carries a pointer to the entry's value that nothing uses. This dead field makes the record harder to read and suggests the value matters for reporting. Fault reporting should stay exactly as it is.

While reading the put list, LoadPutList builds a local Fault record for three cases: the key names no item, the value is empty, or the first value part names no item. Each record holds a pointer to the key, a pointer to the value, the missing name and a carried flag. As far as I can tell, the code that later reports faults uses only the key, the name and the flag. The value pointer is filled at every push_back and never read. Because Fault is local to the function, any use would have to be in LoadPutList, and I will check the rest of it before dropping the field.

The records are built by positional aggregate initialisation, so removing the member means removing &value from all three push_back sites. If I miss one, it will not compile: &value cannot initialise the std::string name. That rules out a silent shift of fields. Apart from the value pointer, the Fault layout and the comments on name and carried stay as they are. A test should pin down the reported faults for each of the three cases, with the same key, name and carried flag as before.